Right now, the pictures a slide decodes while it is being composed are not counted in the process-wide picture budget. As a result, pictures decoded ahead for later slides can take memory as if the current slide used none. A slide's decoded pictures should stay counted from when they load until the slide is finished composing. Pictures prepared ahead should then only get the room left beside them, and the budget should drop back to zero afterwards.

TFrameFeederForm::ComposeNextSlide picks the slide from IndexsSlides and asks FComposer to compose it, either as layers in OpenGL mode or otherwise. Pictures loaded during that call, for example through LoadPictureToBitmap32, are released as soon as the bitmap is freed. So while the slide is still composing, the picture budget does not reflect what the slide needs, and the pictures-ahead logic can decode more for upcoming slides than really fits. The fix is to keep the slide's pictures counted for the whole compose. A scoped TPicturesKept, declared in ComposeNextSlide after the slide is chosen and before either compose path runs, covers both branches in one place and releases the count on every return path. Adding accounting inside the composer itself would mean touching each place that loads a picture. I should confirm that TPicturesKept really holds the released sizes until it goes out of scope, and that PictureBudget.h declares it.

The test should pin down that the count lasts through the compose and no longer. In OnCompose it loads a 40×30 JPEG, frees the bitmap right away, and then reads TPictureBudget::Process().Held(), expecting 40*30*4 bytes for each of two slides. The second slide must see the same figure and not a running total, which shows the first slide's hold ended. After Show finishes, Held() must read 0. The test needs the picture fixtures and the loader headers, plus string and vector.